Some engine test files do not match the project's formatting rules. In the reconcile pass tests, the `load_repairs.h` include sits out of order among the engine headers. Several case tables and struct definitions also stray from the style the formatter produces, and the bill history tests have the same drift. This makes later edits noisy, because anyone who runs the formatter on these files gets unrelated whitespace churn in their change. It probably also fails a format check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

Today the reconcile test file includes `engine/core/load_repairs.h` after the two `engine/reconcile` headers. That breaks the sorted order the other includes follow. Some table rows also differ from formatter output. In `CountsEachMovementOnce`, the trailing count fields `0, 0, 1` share one line, and the reserve case packs six `{id, field, value}` triples onto two lines. In `ReversedDebitGivesBackTheBillMonth`, the second raw string argument to `household` hangs at a deep, hand-chosen indent. `ReserveTexts` declares its `Row` struct on a single line. Nothing here is wrong at run time. It is layout that the formatter would lay out differently.

The likely cause is that these files were edited by hand, or under an older style setting, and never put back through the formatter. The bill history tests show the same pattern: long case initialisers whose last fields run past where the formatter would break them.

I want to take the formatter's output as-is and not hand-tune the layout. Tuning by hand would only drift again the next time someone formats. The formatter's choices can look a little odd, such as one count per line or a raw string opening on a line of its own after `household(`. I still accept them, because staying stable under a formatting run is the whole point. Every edit is whitespace or include order. No names, values or expectations change.

There are two edge cases to check. First, raw string literals must stay byte-identical inside. The JSON payloads in these tests are parsed, and a changed byte could alter ids or amounts. When the `household` call is reflowed, only the indentation before each `R"(` moves. The continuation lines inside the literals keep their exact text, and I have to confirm that. Second, moving the `load_repairs.h` include earlier means it now comes before the reconcile headers. I should make sure it is self-contained and that nothing in it relied on those headers being included first. If it did, the reorder would expose that as a build error and not a silent change.

No new test is needed. What has to hold is that every existing case keeps its name, input, expected field values and counts. `CountsEachMovementOnce`, `ReversedDebitGivesBackTheBillMonth`, `ReserveTexts` and the `BillHistory` cases should pass exactly as before. Running the formatter again on these files should then produce no further changes.